The pool of items waiting to be placed back into bins goes by several names across the genetic-algorithm engine and its tests: `free_items` in the model, `freeItems` in the test helpers and reference versions, and "loose" in the `LooseItems` type and the comments. "Free" also reads like free space in a bin, which the code tracks separately as room. One name, "loose", should be used everywhere for this pool, and the drawn-position fields should say what they are. Nothing should change in behaviour. The point is that the moves and their tests read alike and can be compared side by side.

In `ModelGa`, crossover copies a slice of the donor's bins into the child. Each receiver bin that shares an item with that slice is dropped, and `Conflicts` appends its remaining items to a vector called `free_items`. `Mutate` empties a random bin into the same kind of vector. `Reinsert` hands it to `Improve`, which sorts it by descending size and cycles through `ReplaceThreeByTwo`, `ReplaceTwoByOne` and `ReplaceOne`, with `InsertBySize` keeping it ordered. Whatever is left goes to `FirstFit`. The logic is sound. The trouble is only the vocabulary.

The test side already calls these items loose. The test support has `LooseItems` and `LooseOf`, and comments speak of "a plain list of loose items". Yet `RandomCase` stores them in `freeItems`, and the reference versions `LinearReplaceOne`, `LinearReplaceTwoByOne`, `LinearReplaceThreeByTwo` and `LinearInsert` take a `freeItems` parameter. A reader comparing a reference move with the model's move has to translate between three spellings of one idea. "Free" is also the worse word, because a bin's spare capacity, `room()`, is the other thing in these functions that could be called free. So I am settling on `loose`, which the type name already commits to, rather than spreading `free_items` into the tests.

The rename is mechanical, but a few spots need care. In `MakeCase` there is already a local `int loose` holding the drawn count. Once the field is `c.loose`, that local would read confusingly next to it, so it becomes `loose_count`, and the parameter `max_free` becomes `max_loose` to match. Callers of `MakeCase` pass it positionally, so they should compile unchanged, but I'll grep for any that spell out the old name in a comment. In `Improve`, the shorter argument lets the `ReplaceOne` call fit on one line, so the formatter will rejoin it. That is the only layout change in the model.

While I'm on naming, the position structs in the random helpers have a similar problem. `TwoPositions` uses `lo, hi`, and `ThreePositions` uses `p, q, t`. Those are exactly the names `ReplaceTwoByOne` and `ReplaceThreeByTwo` give to item indices and to the items themselves, so a position field reads like an item pointer. Ordinal names, `first, second, third`, say what they are: sorted indices. The logic in `DrawThreePositions` stays the same, including the collision adjustments when the third draw hits one of the first two, and the three return orderings. Only the field accesses change, and one long conditional wraps. Any other users of these structs will need the same field renames. I still need to check where `DrawTwoPositions` and `DrawThreePositions` are consumed.

I'm deliberately not touching the model's local `lo`/`hi` and `p`/`q`/`t` inside the replace functions. They are already distinct from the struct fields after this rename, and changing them would widen the change without clarifying anything. Nor do I want to replace the raw `std::vector<Item*>` with `LooseItems` in the model. That would be a behavioural and performance change, not a naming one.

For testing, nothing new is needed beyond everything compiling and the existing suites still passing. The differential tests run each `Linear*` reference version against the model's move on cases from `MakeCase`. They use the same random draws, so they should produce identical results after the rename. `ReinsertTest.LeavesNoLooseItemAndNoOverfullBin` should behave exactly as before, since it only reads `c.loose`. If any test output differs, something other than a rename slipped in.